When the app first starts, it creates the "Zelvorin Backup" folder in the home folder with ordinary permissions, so other users on the machine can list and read it. That folder receives copies of the store. It should be accessible to the current user alone, just like the store's own folder.

Today `backupFolder()` calls `CreateAsFolder()` when the folder is missing. That is a plain `QDir().mkdir`, so the new folder gets whatever the umask allows. The folder holds the store's backup copies, so the result is the same exposure we want to avoid for the store folder made in `CreateOnFirstRun`. Rather than fixing permissions with a separate call after creation, I want the folder to be created restricted from the start. `FolderItem` already has an `Access` choice (Default or OwnerOnly) that `CreateTextFile` uses. I'll move that enum above `CreateAsFolder` and give `CreateAsFolder` an `Access` parameter that defaults to Default, so existing callers keep their behaviour.

One edge case: a folder that already exists is left as it is. Its permissions are not touched, and `CreateAsFolder` still returns true for it. The store folder's creation in `CreateOnFirstRun` needs the same argument. A start-up test should check that, after a first start, neither "Zelvorin" nor "Zelvorin Backup" has any group or other permission bits.